The File menu's recent-file entries show only the bare file name. Two files with the same name in different folders look identical, so the user cannot tell which one they are picking. A file name that contains "&" also displays wrongly, because the "&" is taken as a shortcut key marker. Each entry should show enough of its location to tell files apart, stay a readable length, and show any "&" literally.

Right now SetRecentFiles builds each action's text as "&N" followed by QFileInfo(path).fileName(). That throws away the folder, and it passes any "&" straight into the menu text, where Qt reads it as a mnemonic. The full path is already stored in the action's data and status tip, so only the visible label needs to change.

I'll put the label logic in a small static helper on CMainFrame, declared in the header, so it can be tested on its own. A short path is shown whole, with native separators. A path longer than 48 characters is cut down to the start of its folder, then "...", the separator, and the full file name. The folder part gets 48 minus the name length minus 5 characters, clamped at zero by std::max, so a very long file name leaves no folder text and still shows the whole name.

The "&" escaping has to happen last, after truncation, so that the doubling cannot push the text over the cut point and so that a "&&" pair is never split. This only helps if the stored paths are absolute. AddToRecentFileList is probably being changed to normalise the paths it stores, which would make that hold. A test should check a short path, a long path with its kept prefix and name, and a name containing "&".